The test-data generator needs a seeded random source that other code (such as tests and generators for the new multi-database set check) can share. It must give the same sequence on every compiler and standard library, so that a seed reproduces the same data everywhere.

The generator header offers `GenOptions`, with a seed and `Irregular(seed, rate)`, plus `Generate` and the size-targeted variant for the benchmark. Whatever randomness turns the seed into records is probably private to the generator's source. Nothing else can draw from the same stream. The set check and its pack-time reference reporting will want generated databases that point at one another, and the fuzzer now runs the set check too. That kind of test data has to be reproducible from a seed.

I avoid standard distributions because their output is not fixed across library implementations. Instead I put a splitmix64 step in the header as an inline function. It advances a caller-owned state by reference, so each user keeps its own stream. A zero seed is fine because the state is incremented before mixing. The generator's own randomness probably ought to switch to it as well, which still needs a look. A test should pin down that the same seed yields the same sequence and byte-identical generated output.